The DAO wrapper layer keeps its interface choice in two process-wide flags: whether to use the 3.5 server and whether to use the wide interfaces. Each engine writes these flags in its constructor. When two engines exist side by side, for example one on the older ANSI server and one on the newer wide server, the second one overwrites the first one's choice. After that, the first engine's sub-interface queries and its CommitTrans ask for the wrong interface set. Each engine, and every wrapper it hands out, should keep the choice it was created with, independent of any other engine.

Today the file defines two globals, UseDAO35 and UseWideInterfaces, both true by default. The TDAOEngine constructor assigns them from its arguments. Pick reads them to choose among the four IID strings. DBEngineIID, IndexFieldsIID and FieldIID all go through Pick. TDAOEngine::CommitTrans also reads UseDAO35 directly to decide between CommitTrans(0) and the argument-less form. Every later query therefore uses whatever the most recently constructed engine wrote, not the choice of the engine that produced the wrapper.

That causes the bug. Suppose an engine is opened on the older server and then a second engine is opened on the newer one. TDAOIndex::Fields on the first engine's objects would then ask for the 3.5 IndexFields IID. TDAOIndexfields::Item would ask for the wrong Field IID. The first engine's CommitTrans would pass an options argument the older server doesn't take. The choice is a property of one server connection, so it should live with that connection.

My plan is to replace the globals with a small struct in the header holding the two booleans, with the same true defaults the globals had. TDAOUnknown gets a member of that type. The engine fills the member in its constructor, and the Wrap template copies it into every wrapper it creates. Pick and the three IID helpers then take the set as a parameter rather than reading globals. The call sites in TDAOIndexfields::Item and TDAOIndex::Fields pass their own Interfaces. The engine constructor and CommitTrans use the engine's own member.

I considered keeping the globals and saving and restoring them around each call. That is fragile and still not reentrant across threads. Storing the set per object is simpler, and it propagates naturally because every wrapper is born through Wrap.

One edge case matters. Wrappers created some other way than Wrap, if any exist, would get the defaults (3.5, wide) rather than the engine's choice. That needs a look, though Wrap looks like the common path. Removing the globals also breaks any other code that reads UseDAO35 or UseWideInterfaces. The existing test that checks UseDAO35 after a session on the older server probably has to read SharedDAOEngine()->Interfaces.UseDAO35 instead, after asserting that the shared engine exists. Other session code that consulted the globals needs the same treatment.

The test should build an older ANSI engine and a newer wide engine side by side and check that both are ready. It should then take wrappers from each, for example via Errors(), and confirm that each carries its own engine's flags. Finally, it should run BeginTrans and CommitTrans on the older engine and expect a zero Status. That shows the older call form is still chosen even after the newer engine was constructed second.